Loading a job file can crash the whole program. If the file is truncated or rewritten in place while it is being loaded (another program saving over it, say), the process is killed by SIGBUS instead of the load simply failing. Loading should never fault: a file that changes underneath gives either the job or the usual refusal. Also, a refused file only ever reports "Unexpected file format.", which gives no hint why. Callers who want it should also be able to get a short reason, such as the record being too short or a text length overrunning the data. The user-facing message stays the same.

Today LoadJobFile opens the path non-blocking, checks with fstat that it is a regular file, and then mmaps st_size bytes with MAP_PRIVATE. It wraps the mapping in a small MappedFile class and hands its span to LoadJobBytes. The comment explains the choice: pages are touched lazily, so a huge file with a short record behind it costs no memory. The trouble is that the mapping is sized from a stat taken before parsing. If another process truncates the file while the archive walks through it, touching a page past the new end raises SIGBUS. Nothing in the try/catch around Serialize can handle that, so the process dies.

I want to drop the mapping and read the bytes into a vector with plain read() calls. A file that shrinks mid-read then just returns fewer bytes, and the archive refuses them with CArchiveException as it would any short record. To keep the memory property the mapping gave, the read is bounded by kMaxJobFileBytes. A device or oversized file cannot make us allocate without end, and the not-a-regular-file refusal stays. Its comment should now say why: a device or pipe could feed bytes forever or never answer. The read loop starts at 4096-byte chunks and doubles up to 1 MiB, so small jobs don't over-allocate. It resizes back after each short read, retries on EINTR, and reports any other errno through the existing FileError text. I read from the current offset rather than trusting st_size, because the size may no longer be true by the time the read happens.

The FileDescriptor guard currently lives in this file's anonymous namespace. The price poll code now needs the same thing, so it moves into a shared platform header and both files include it. The sys/mman.h include goes away.

For the reason, I add overloads of LoadJobBytes and LoadJobFile that take a reason string. The old signatures forward to them with a throwaway string, so existing callers don't change. The CArchive has to be constructed outside the try block so that, in the catch, I can still ask it for GetPosition and GetRemaining. When the cause is badLength, the reason reads "a text at byte N is longer than the M bytes after it". Any other archive failure gives "too short (K bytes)". I can't yet be sure every non-badLength cause really means the input ran out; that needs a look at which causes CArchive raises. The error text stays kUnexpectedFileFormat, since that is what the desktop program shows. Reason is cleared on entry, so a success or a failure that isn't about the record leaves it empty. Open errors, non-regular files and read errors all fall in that group.

Edge cases: an empty file reads zero bytes and is refused as too short, where before it skipped mmap with a null span. A file larger than the limit is cut at the limit. If its record fits, it still loads, just as the mapping only touched what it needed. A file growing during the read is simply read up to the limit.

Tests should pin down several cases. A 12-byte prefix of a saved job gives exactly "too short (12 bytes)". Corrupting some byte to 0xFE produces a reason starting with "a text at byte " and containing " is longer than the ". A missing file and a successful load both leave a pre-filled reason empty. Most importantly, a stress test has a thread repeatedly ftruncate and pwrite a multi-page file while the main thread loads it thousands of times. Every load must either yield the right job type or the standard format error, and the process must never die.